Our printf-style Format does not follow C when an argument's width or signedness differs from its conversion. A negative int passed to %u, %x or %o should give its 32-bit two's-complement value, and an unsigned 32-bit value passed to %d should come out negative, as C does. Arguments narrower than int should be promoted first, "h" and "hh" should narrow, and 64-bit arguments should keep all 64 bits. Separately, subtracting two FILETIMEs, or converting a timespec beyond FILETIME's range, can wrap, so a time past the year 30828 can count as earlier. Such results should clamp instead.

Format is meant to match the C format, and its existing tests only check ordinary cases and missing arguments. What matters is the width an integer is read at. I suspect the present code widens every integer argument to a 64-bit value and then prints it signed or unsigned as the conversion asks. If so, "%u" with -1 would print 18446744073709551615 where C prints 4294967295, and "%x" would give sixteen f's. The fix is to reinterpret each argument at its own width: 32 bits for int and uint32_t, and 64 bits for int64_t and uint64_t, as C does under varargs. Types narrower than int are promoted to int first, so int16_t(-5) under %u becomes 4294967291, while uint16_t(65535) under %d stays 65535. On top of that, "h" and "hh" cut the value to 16 or 8 bits with the conversion's signedness, so "%hu" of -1 is 65535 and "%hhd" of 255u is -1.

I would rather base this on the argument's own type than on the length modifier alone, even though modifiers like "ll" suggest it. Callers write "%u" with int64_t values, and reading those at 32 bits would silently lose data that C would also mangle. Keeping 64-bit arguments whole is more useful than copying undefined behaviour. Bools and doubles should not be affected: true under %d is 1, and 2.9 under %d truncates to 2, as the test states. Field width and left alignment still need to apply to the reinterpreted text, so "%-12u" of -1 should pad 4294967295 to twelve columns.

The FILETIME side is separate. FILETIME is a uint64_t, and a plain a - b cast to int64_t wraps once either value reaches 2^63, which is a time past the year 30828. A difference would then flip sign and such a time would count as earlier. I want a single helper, FileTimeDifference, declared next to the conversions. It returns a - b as an int64_t clamped to INT64_MIN..INT64_MAX, so callers stop subtracting by hand. A direct subtraction that only checks magnitude would still get mixed cases wrong. I'll compare a and b first and then check whether the unsigned distance fits. FileTimeFromTimespec should likewise clamp: seconds too large for ticks give UINT64_MAX rather than a wrapped value, and the header comment should say that times beyond the range clamp to its ends. Call sites that subtract FILETIMEs directly still need a look, so they can switch to the helper.

Edge cases I want the tests to fix in place: small differences both ways (30 and -30), large exact differences that still fit, and the two extremes of 0 and UINT64_MAX. Also two times 7 ticks apart on either side of 2^63, which must give 7, and INT64_MAX minus 0, which lands exactly on the limit. For Format, the tests should cover %d, %i, %u, %x, %X and %o at 32 bits, the promotion of 8- and 16-bit types, the h and hh narrowing, 64-bit values under plain and "ll" conversions, and bool and double unchanged.

I'll keep both sets table-driven, so each case shows its input beside the expected text. The FILETIME loop should also stream a and b on failure.